The data module Tdm has grown into one large class. Category lookup, search, transaction editing, the period totals, storage and the database connection all sit as public members and methods on it, and every tab and the grid commands reach straight into its fields, such as quTransCat, storage and dbConnection. That makes it hard to see which part of the module a caller depends on, and hard to change one area without touching the rest. The module should be split into focused parts that callers reach through accessors. Behaviour stays exactly as it is: the same grids, the same edits, deletes, searches, saved sorts and colour swatches.

Right now GridCommands talks to the data module as one flat object. The category colour swatch calls m_dm.FindCategory. The search box calls m_dm.ApplySearch. Deleting selected rows calls m_dm.DeleteTransactions and the static Tdm::NeighbourId. EditCurrentTransaction uses ReadTransactionRow, ShowTransactionDialog, UpdateTransaction, RefreshTransactions and RefreshCategories, and reads the public data set m_dm.quTransCat directly. The saved-sort code writes and reads through the raw pointer m_dm.storage. Each call is fine on its own. The trouble is that Tdm exposes everything, so nothing in the callers shows which concern they use.

The module is being split into parts: categories, search, transactions, period, plus accessors for storage and the connection. So this file has to follow. I route each call through the owning part: m_dm.categories() for FindCategory, RefreshCategories and the quTransCat data set, m_dm.search() for ApplySearch, and m_dm.transactions() for the transaction operations. NeighbourId moves with the transaction code, so it becomes TransactionStore::NeighbourId. Storage becomes m_dm.storage(), which returns a reference, so the arrow turns into a dot. I could keep forwarding methods on Tdm so this file needs no edits, but that would leave the flat surface in place and defeat the split. Callers should name the part they depend on. IsConnected stays on Tdm because it belongs to the module as a whole.

Data sets that used to be public fields become accessor calls that return references. In EditCurrentTransaction this matters in one place: the grid loop compares grid->dataSet() against &m_dm.categories().quTransCat(). That comparison only holds if the accessor returns a reference to the same long-lived object the grid was built on, not a copy. The tab code builds grTransCat from m_dm.categories().quTransCat(), so the addresses match as long as the accessor returns by reference. I still need to check that in the categories class. The same applies to locate and value on quTransCat. Both have to hit the live data set, or restoring the category list's row after an edit silently does nothing.

Order inside EditCurrentTransaction has to stay the same. The category list id is read before UpdateTransaction, then transactions are refreshed, then the selection on any grid showing quTransCat is cleared, then categories are refreshed, and the row is located again only when the id is greater than 0. In deleteSelectedRows, NeighbourId is still taken after the current row is saved and before deleteRows runs, with the scope guard unchanged. In the swatch callback, the early exits stay as they are: key <= 0, a missing category, or default window colours.

Other callers move in step. CategoriesTab and TransactionsTab build their grids from the new accessors. The tests switch to dm.connection(), period().SetMonthPeriod, setDataChanged and DataChanged(), and period().expenses(). Anything else that still touches the old Tdm fields, probably the main window and the schedule code, needs a look so the build stays whole.

Tests should pin down that behaviour is the same. Appending a transaction updates the totals and the current row. A row appended outside the period stays until RefreshTransactions. Editing a transaction from the categories list brings that list back to the same tid. Deleting moves the cursor to the neighbour. A saved sort survives a round trip through storage under the name plus "_sort".